The benchmark still spells out the status words it filters on: an active card, an open loan, a copy on the shelf. It writes them into its sampling queries and into the overdue-list query. The circulation desks and the data generator carry their own copies of these same words, so one vocabulary lives in several places. If any copy drifts, the benchmark silently samples empty or wrong sets, and its timings stop meaning anything. I want every part of the project to take these words from one shared place, with the benchmark's queries selecting exactly the same rows as they do today.

Right now the benchmark's `run` hard-codes the status vocabulary in two ways. It keeps a local `open0` set to `s("未还")` and binds it as a parameter in the "今日未还超期列表" query. Everywhere else the words sit inside the SQL text as quoted literals: `状态='正常'` for readers, `'未还'` for book and periodical loans, `'在馆'` for copies. The lending desk, return desk and generator are moving to one shared set of status constants. If the benchmark kept its own spellings, it would be the one place that could disagree with the application it measures.

The bound-parameter case is easy. I drop `open0` and bind the shared open-loan constant directly, the same way the return desk now binds it for `状态=?`.

The sampling queries are different. `sample` takes only a database, a SQL string, a count and a seed, so there is nothing to bind into. The words have to go into the text itself. I could hand-quote each constant at every site, but a single helper that renders a status word as a quoted SQL literal keeps the quoting in one spot. That helper goes alongside the constants as `Status::literal`. It is also less error-prone than wrapping each constant in single quotes by hand across four queries.

The fragile part is the string surgery. Each query now splits around the inserted literal, so the spaces and parentheses at each seam must land exactly where they were. The `lenders` query needs the following pieces intact:
- the leading space in `" and (当前可用量>0 or 包租="`
- the `") "` that closes the book-loan subquery before `and 编号 not in`
- the final `")"` after the periodical-loan subquery

The `holders` query needs the same care: a leading space before `and 读者编号 in`, and the closing parenthesis of its nested select. The earlier parts of each query still pass through `s(...)`, while the new tail pieces are plain `QStringLiteral`. I should probably confirm that `s` does nothing beyond building a QString from the literal, so that mixing the two yields identical text. I also add the header include. The other queries (`isbns`, `titles`, the min/max ID scalars, the count) carry no status word and stay as they are.

For checking, the useful pin is that every rebuilt query produces the same SQL text as before. Failing that, it should select the same rows. The sampled reader, lender, shelf and holder lists should match the old ones for a given database and seed, since the seeds and limits do not change. A broken seam would show up either as a syntax error from the database or as an empty sample. The overdue-list query should still return the same rows with the shared constant bound in place of the local string.